The includes in our sources and tests are listed in no clear order. Project headers such as "sharing/…", "net/server/…", "core/…" and the local test support headers are mixed together. Some long lines run past the column limit, and wrapped expressions break at odd places. Because of this, every edit creates noise in review and makes it harder to spot a missing or duplicate include. I want these files to match the formatter's output, with includes sorted and long lines wrapped the same way everywhere. No behaviour or test expectation should change.

In this test file the project includes appear in a loose order. The activity monitor engine and the activity record come first, then the core headers, then the users editor and user center, then more core headers, and "TestSupport.h" comes last. A few statements also run long. One is the `EXPECT_EQ` on `whenText(Plist("12/13/26, 2:59 PM"))` with its trailing message. Others are the `Plist::dict` built for each case in `ChecksEveryRowInOrder` and the `original` array in `SavesOnlyWhenAllRowsPass`. The other files in the same pass show the same pattern.

I want the formatter's result, not a hand-picked grouping. The order I would get sorts the project includes alphabetically by path within their block. "TestSupport.h" sorts ahead of "core/…" because uppercase comes before lowercase. The "net/server" and "sharing" headers then follow the core ones. I keep the system blocks separate, for example the ICU headers and gtest. Each block sorts on its own, so they stay where they are. Where a file includes its own header first, as `HVCustomHTTPConnection.h` does, that header stays alone at the top. Breaking long statements the formatter's way keeps the next run stable. Tweaking them by hand would just be undone.

The one real risk with reordering includes is a header that quietly relies on something an earlier include pulled in. Moving "TestSupport.h" to the front, or the activity record after the core headers, could expose that kind of hidden dependency. I check that each file still compiles on its own. Any header that fails gets the include it needs, rather than a pinned order. The rewrapped lines must keep string literals byte for byte. This matters most for concatenated literals such as the bind() error message and for the "a text as it is" stream message. Only the whitespace between tokens may move.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. The activity monitor and users editor tests, the sharing engine tests, and the threaded monitor run under the thread sanitizer should all pass exactly as before. A formatter check over the tree should report no differences afterwards.